The settings tests reach straight into the dialogs' members: UpdateDialog's Timer1, btn_Yes, m_askBox and closeTimeout(); OptionsDialog's m_autoStartBox, m_okButton and Button2; AboutDialog's Label_AppName, lbl_web and others. The exchange tests do the same with ReplaceDialog's Label_Caption and Button1–Button4. Those members cannot become private, and the unclear names (Button2 for Cancel, Label2) cannot be cleaned up, without breaking the tests. I want the tests to find each control by a stable, readable object name, so the dialogs can hide their internals while the tests check the same behaviour as before.

Right now the tests depend on how each dialog is laid out in code. In updatePromptAnswers they read timedOut.Timer1, bold-check btn_Yes, click m_askBox and then call closeTimeout() directly, with a comment that this is what the timer does after five seconds. The options tests toggle m_autoStartBox, m_runMinimizedBox and m_addOpenBox and press m_okButton, or Button2 for Cancel. helpAndAboutBox reads Label_AppName, lbl_version and m_appImage and clicks lbl_web, lbl_Sales and lbl_support. Every one of those has to stay a public member under that exact spelling, which keeps the dialogs' internals pinned down.

The fix is to give each widget an object name that says what it is for and have the tests look it up among the dialog's children. I'll use a small templated lookup, findNamed<T>(dialog, "name"), in the shared test support. It should probably fail the test loudly when no child of that name and type exists, so that a renamed widget never turns into a silent null. I prefer this to friend declarations or accessor getters, because both would keep the tests tied to the dialog classes' internal structure. Looking up by object name binds the tests only to a name, and that name is itself a readable fact about the UI.

The timer case needs more thought than a plain rename. closeTimeout() is a member function, and once the dialogs' internals go private the test can no longer call it. Calling it also skipped the real connection from the timer to the slot. Instead I find the timer by the name "closeTimer", check that its interval is still 5000 and that it is active, and then restart it with a 1 ms interval. Since the result now arrives through the event loop, the check on result turns into QTRY_COMPARE against IDNO. The steps after that stay as they are: visitWebEnabled ends up false and nothing was opened.

Object names have to be added in the dialogs themselves. UpdateDialog needs "closeTimer", "yes" and "dontAsk". OptionsDialog needs "autoStart", "runMinimized", "addOpen", "ok" and "cancel". AboutDialog needs "appName", "version", "appImage", "webLink", "salesLink" and "supportLink". ReplaceDialog, used by the exchange tests, needs "question", "oldText", "newText", "withThisOne", "oldTime", "newTime", "yes", "no", "abort" and "all". Names only have to be unique within a single dialog, so "yes" and "ok" can safely repeat across dialogs. In the replace test the button table becomes pairs of a name and an expected result, with each button looked up inside the loop.

A few edge cases need care. The lambdas in optionsThatCannotBeStoredAreNotInForce work on a cast OptionsDialog pointer, so the lookup takes *options. The second lambda never checked that cast, and still won't. The mouse clicks on the About links have to land on the same QLabel widgets as before, so that the right and middle buttons are still ignored and only the left button opens a link. The Cancel path has to remain a real button click, so that nothing changes when the dialog is dismissed.

The tests should still pin down everything they pinned down before. That means the five-second interval, the bold default button, and the fact that ticking "do not ask" writes "0" immediately. It also means the timeout answer is IDNO, the Yes answer opens one link, and OK versus Cancel behave as they did for the autostart entry and the addOpen option. It covers the About labels and the red pixel in the picture, and the replace dialog's captions and results. The only thing that should change is how the widgets are reached.